Several msgq test files each carry their own identical copy of a small helper that sends a string payload to a queue, and they each use the fixture prefix type separately. The tests should instead share one common send helper and one common test prefix, so the copies cannot drift apart and new tests get them for free.

Right now this test file defines a local `send` in its anonymous namespace. It wraps a std::string in a msgq_msg_t, casting away const on the data pointer, and returns what msgq_msg_send returns. The same function is copied verbatim into the wakeup, damage and queue test files. The `MsgqWatch` fixture holds a `ShmPrefix`. The only use of `send` here is the publisher thread in ReaderHoldingItsWakeupSignalIsWoken, which checks that the result is greater than zero.

The shared test support is gaining a common `send_text` helper and a `TestPrefix` fixture member. Here I drop the local copy, call `send_text(&pub, "wake up")` in its place, and switch the fixture to `TestPrefix`. The other test files get the same treatment, along with their fork and wait helpers. I still need to confirm that `send_text` returns the same int as msgq_msg_send, so the `> 0` check and the exact-size asserts elsewhere keep their meaning. I also need to check that `TestPrefix` offers the same `path` and cleanup behaviour that the tests rely on. The existing tests are the check here: they should pass unchanged.